The tah2 collection screen defines its own statement table, with its own columns, cell formatting and theme colouring. Other screens show the same statement table, so each repeats that setup. The columns should be defined once and shared by every screen that shows the statement. Tests should find the screen's widgets by name rather than through accessors kept only for them.

Today tah2's header declares a Column enum (Ack through Bos, plus ColumnCount). It also has public accessors: field(index), grid(), nameDisplay(), fullList(), collectButton(), copyButton() and printButton(). The constructor builds the ten grid columns by hand, with a local amountCell helper and date format. It also paints palettes from the session's ColourTheme. The column layout is the part other screens need, so I move the enum and the column definition into a shared statement-grid helper with addStatementColumns and showStatement. The enum keeps the same order, so column indexes stay the same. I leave the theming to a common screen theme. Keeping the enum in tah2 would only duplicate it.

Once the accessors are gone, tests have to reach the widgets another way. I give the widgets object names: "kod", "tarih" and "fisno" for the three fields, and probably "liste" for the grid and "unvan" for the name label. The tests then look them up by name and use the shared column constants. printContext() and finalBalance() stay public. Any other callers of the removed accessors still need a look. The tests should pin that the date and fiş number fields start out filled, that the grid starts disabled, the Açıklama column contents, and the final balance.